Question files can only be read as code page 932 (Shift_JIS), so a file saved as UTF-8 turns into garbage or is rejected for no clear reason. UTF-8 files should be read as the same text in code page 932. A character that code page 932 cannot hold should be refused, naming that character and its line, so authors can fix it.

Right now ReadQuizFileInfo and ReadQuizRecord open the file and hand the raw descriptor to a QuizLineReader. The line rules and the length limits then run on whatever bytes are there, so UTF-8 text is measured and checked as if it were code page 932. I want one conversion step that both entry points share. ReadQuizText wraps the descriptor and feeds a QuizLineReader through the new QuizByteSource constructor. Doing it this way keeps ExamineQuizLines and ReadQuizRecordLines untouched, keeps memory flat for large files, and makes line lengths count code page 932 bytes. Loading and converting the whole file first would break the constant-memory promise.

If the text is refused, the info call rejects it with the line and the conversion's English and Japanese reason. A read error after questions were counted is also rejected. ReadQuizRecord fills a local record and assigns it only when the record was found with no refusal and no read error, so the caller's record stays untouched otherwise. The header comments and the usage text need updating to match. Tests should cover a UTF-8 file with a BOM, a BOM-less multibyte UTF-8 file, a pure-ASCII file, a character code page 932 lacks (reporting the right line), and a refused record read.